Our data-driven tests spell out every column twice: once in the _data slot as a typed column declaration, and again in the test body as a fetch macro that repeats the type and name. With four to six columns this gets long and repetitive, and the two lists can drift apart. I'd like a compact way to declare a test's columns in one statement and read them back in one statement as const locals. The rows, the values and what each test checks should stay exactly as they are, across the sample conversion tests and the other data-driven suites.

Right now each data-driven test in this file, swapsOneItem, swapsArraysAtAnyAddress and truncatesTowardZero, declares its columns with one QTest::addColumn call per column. The matching test slot then uses one QFETCH per column, repeating the same type and name. That is a pair of lines per column at minimum. In the wider suite some tables have six columns, so the boilerplate grows quickly. The two lists also have to agree in type and name by hand, and a mismatch only shows up when the test runs.

I plan to add a small header, tests/support/DataTable.h, with two helpers. obrtest::columns<Ts...> takes the list of names and declares the typed columns. obrtest::fetch<Ts...> takes the names and returns the values so a structured binding can unpack them. This keeps the type list as a single template argument list on each side, and the names sit right next to it. I'm keeping QTest::newRow and addRow for the rows themselves, because the streaming syntax is fine and changing it would touch every row for no gain. A macro that wraps QFETCH would keep mutable locals and the same per-column repetition, so a function that returns a tuple fits better.

Structured bindings have a catch. A lambda cannot capture them by reference under C++17, so any lambda that used [&] over a fetched value needs an explicit init-capture instead. One such case is a std::any_of check on report elsewhere. The bindings are also const, so a test that modified a fetched value would need a copy. In this file nothing does. The template types must match the row values exactly, so the qint64 casts in truncatesTowardZero rows must stay. Every converted file needs the new include, and a few declaration comments move onto the combined call.

For verification, every existing row should still run and pass unchanged in every converted suite. It's worth making sure the helper reports a clear failure when a fetch name or type doesn't match a declared column, rather than silently reading a default value.